The compare-and-set of a group of writes (run a set of Redis writes only while one hash field still holds an expected value, or is missing, and report whether they ran) is only reachable through a context's hold-and-guard sequence. Code that assembles its own batch of writes for later sending, such as the per-device update writes, cannot produce that guarded group on its own. The same guarded single command should be available to any caller that has a key, a field, the expected value and a list of write commands. What the context already emits must not change.

Today `context::end_guard` takes the pending `write_guard`, returns early if there is none or if it holds no writes, and otherwise builds an EVAL call inline. The call carries the static Lua script, a key count of `guard.keys.size() + 1`, the guarded hash, every key in `guard.keys`, then the field, "1" or "0" for whether a value is expected, the expected value or an empty string, and each command as its length followed by its words. The argv is appended to `m_held`, and its position is recorded in `m_held_guards`. All of that depends on the guard state built up through `hold`, so a separate batch builder cannot reuse it.

I will move the argv construction into a free function declared in the header next to `credentials`. It takes the key, field, optional expected value and the list of commands, and returns the argv. It cannot see `guard.keys`, so it derives KEYS from the commands themselves: the second word of every command that has more than one word, in first-seen order and without duplicates. The script is declared to receive every key written, so a command's key word is what belongs there. This probably matches what `hold` collects into `guard.keys`, but I still need to check that, because `end_guard` keeps pushing `guard.keys` into `m_held_guards` for its own bookkeeping. A command with only one word adds no key. The count stays keys plus one for the guarded hash. The empty-writes early return stays in `end_guard`, and the new caller must do its own empty check.

`end_guard` then only calls the function and holds the result as before. The new `write_batch::add_guarded` can call it too and record the command's index, so `send` can count replies that are not 1 as failed guards. That also needs the `pipeline` overload with an `_unrun` flag. A test should pin the exact argv for a few writes that share a key (the key is deduplicated and the key count is right), cover both an expected value and none, and confirm that `end_guard` emits the same command as before.